The curve control is getting a Qt Quick version alongside the widget. Both versions drive the same engine, which takes mouse buttons and Shift/Ctrl/Alt as small integer codes. Today the only translation from Qt's buttons and modifiers into those codes is private to the widget's drawing surface. The Quick item would have to copy it, and the two copies could drift apart. The same click or key chord should reach the engine with the same codes from either shell, and the widget's mouse, key and undo-shortcut behaviour must stay exactly as it is now.

The drawing surface has two helpers in an anonymous namespace. `mouseButtons` masks the Qt button flags down to left, right and middle and passes them on as an int. `shiftState` packs Shift, Control and Alt into bits 1, 2 and 4. Every engine call from the surface goes through them: `wantsKey` in the ShortcutOverride branch of `event`, then `keyPress`, `mousePress`, `mouseMove`, `mouseDoubleClick` and `mouseRelease`. Nothing is wrong with the mapping. The problem is only where it lives: the Quick item needs the identical translation, and it cannot reach a helper hidden inside this file.

The cleanest fix is a small shared header next to the other platform pieces such as `Colour.h` and `ScreenCopy.h`. I'll call it `platform/InputCodes.h`, with `platform::buttonCode` and `platform::shiftCode`, and both shells will include it. I considered giving the engine overloads that accept Qt types directly. I'm not doing that, because it would pull Qt input types into the engine's interface. The surface is already where Qt events become plain numbers, and that should stay a thin platform layer. This matches how the font is being handled: it moves out of the widget's private code so the Quick item measures text with the same face.

The bodies must carry over exactly. Left, right and middle are Qt's 0x1, 0x2 and 0x4, so the mask keeps those bit values. Extra buttons such as Back and Forward must still vanish rather than leak into the engine as unknown bits. Meta stays ignored, and the Shift, Ctrl and Alt combinations still sum to 1, 2 and 4. One function taking `Qt::MouseButtons` serves both call patterns, because a single `Qt::MouseButton` converts to the flags type. Press, release and double-click pass `event->button()`, the one button that changed. Move passes `event->buttons()`, the set held down. I keep that distinction at each call site and do not let the shared function paper over it.

Behaviour that must not change: the double-click handler still falls back to `mousePressEvent` when the engine declines the double click. The ShortcutOverride path still accepts the event only when `wantsKey` says yes, so Ctrl+Z still reaches the history on the focused surface. The call sites get rewrapped for line length, but the argument order of button code, shift code, x and y stays the same. Once that is in, the Quick item's event handlers can use the same two functions. Whether it also needs ShortcutOverride handling is worth a look when I wire it.

A unit test on the shared header should pin down the numbers. Each single button should map to 1, 2 or 4, and a combination of buttons to their sum. BackButton alone should give 0. Shift, Control and Alt should give 1, 2 and 4 in any mix, and Meta, or no modifier, should contribute 0. A widget-level test that sends a Shift+left press and checks what the engine receives would confirm the surface still feeds it the same values.